The sheet mender drops an extra line or block in a run the layout holds several of (a specimen's measured diameters, a record's stages) whenever it copies the one before it. Repeated equal measurements are plausible, and the drop hides the overflow the reader would report. Extras should stay.

Today `BlockItems::Add` counts every laid-out item whose layout holds it, whether values or blocks, and sets `runs_` when a run goes past its count. `End` then walks `counts_.all()` and marks as beyond, up to the excess over the run's count, items that `Item::SameAs` the nearest earlier item of the same element not already beyond. That guesses which entry is the one too many. For a run of diameters, two equal readings in a row are likely real data, and dropping one makes the reader's table look full instead of over its room. The reader is the only place that can say a run overflowed, so I leave the decision to it.

I will keep only two mends: a value line whose element is held once (`values == 1`), after its first, is beyond; out-of-order value lines are put back in place. With that, `End`, `SameAs`, `Counts::all` and `runs_` go away. The call to `End` in the block reader also has to go. The header comment and the comment above `BlockItems` need rewording to match.

In the variant tests, a line should count as doubled only for elements held once. Its copy can then take another value on alternate variants, with no special case for runs. A test should pin three things. A run with one identical extra block or line stays and is not marked damaged by the mender. A single-held value written twice is still left out. Swapped value lines still come back in order.